The yearly income/expense chart asks the server for one currency only. The dashboard then cannot total by the chosen currency. The server should send all of the year's records, and the client should sum only the chosen currency, counting a record with no currency as lira. The recent-cards reload test must still tell the cash chart's reloads apart from the other yearly chart's.

In pushReloadsDebounced, the test splits the yearly reload requests for the "acoount" filter into two groups. It counts the cash chart's requests as those whose "vars" object holds a "currenc" key, and it expects every other request to belong to the other chart. The annual income/expense chart is going to stop sending "currenc", because it will load every currency and filter on the client. Once that happens, this test counts zero cash reloads, so both comparisons against reloads fail.

I could key on something else in "vars", but after the change both charts send only the account and the date window, so only the account in "vars" tells them apart. The query itself does. AnnualIncomeExpenseChartState::kQuery already names it, and the dashboard chart tests use it to select the cash filters. So the test should compare data's "query" string against kQuery, which means including the chart state's header. The test should still check that each push reloads each chart exactly once under its own tag.